The README's command table and the runner's `--help` text are kept up to date by hand. Nothing ties them to the verbs the script runner actually accepts. A verb can be added or renamed and still be missing from the README table or the help listing, or a verb can stay documented after it is gone. I want a check that fails whenever the README table and the help text disagree with the runner's real verb set, so the documentation stays trustworthy. The existing `--help` expectation should also follow the help text's current fault range, `raise fault CODE 1..50`.

The runner exposes its verb table through `ScriptVerbs()` in host/runner/Runner.h, and that table is the single source of truth. The README and the help output are both prose, so the test has to extract verbs from them in a way that is strict enough to catch drift but not brittle about formatting. One entry in the verb table is `}`, the block closer. It is a real token but not a command anyone documents, so I drop it before comparing.

For the README, I read the file at `KANDO_README` and skip forward to the header row `| command | what it does |`, then past the separator row. I then take every following line that begins with `| ` as a table row. The first column runs up to the first ` | `. It can hold more than one backticked form, so I collect the first word of each backticked span with a regex. The table ends at the first line that does not start with `| `. The resulting set must equal the verb set exactly, which catches both missing and stale entries. I use a set rather than a sequence so that the order of the table doesn't matter.

For `--help`, an exact comparison would mean parsing free text, so I only require that each verb starts a line indented by two spaces and is followed by a space or a newline. That matches both verbs with arguments and bare verbs, while a verb merely mentioned inside another line's description doesn't count. The help output comes from the existing `Cli` helper run in a fresh folder.

The help line for `raise fault` now gives the range as `1..50`, so the damaged-input table's `--help` row must expect that text. The `fault 51` error row keeps its own message, `51 is out of range 0..50`. The test needs `<regex>`, `<set>` and `<sstream>`, and the runner header for `ScriptVerbs`. The test should pin down set equality with the README, and it should stream each missing help verb so a failure names the culprit.